Drop shadow, depth of field and cut out are budgeted as if every lit pixel, or every pixel for depth of field, visits the whole blur kernel. The effects no longer work that way: windows that are wholly lit, wholly unlit or of one colour are answered without visiting their cells. On large letters with a wide blur, the estimate is therefore far above the real work, and jobs that would finish comfortably are refused. The charge for these three effects should follow the cells they will actually visit, so that such jobs can run.

Today `chargeEffect` prices the three blur-based effects up front from `blurCells(radius)`. It charges three times the cell count for building the kernel. For the shadow it adds `kShadowPixel` per pixel plus `kShadowCell` per cell at every lit pixel. For cut out it charges `kBlurCell` per cell at each lit pixel, and for depth of field the same over the whole area. That is an upper bound that ignores windows the effects skip. On letters much larger than the kernel, most windows are skippable, so the bound can exceed the budget by a wide margin.

I will split the charge. `chargeEffect` keeps the kernel-building term and adds a per-pixel `kWindowPixel` charge for the effect's counts over its windows. A new `chargeBlurCells` runs in the dispatcher once the kernel is built and before the effect runs; on refusal the effect is skipped. It takes the window size from the built kernel's `rx` and `ry` rather than from the radius. It first computes the cheap plain count: lit pixels, or the whole area for depth of field, times the window, priced at `kShadowCell` or `kBlurCell`, plus the shadow's per-pixel blend. Only when that exceeds `kRenderWorkUnits / 16` does it call `dropShadowCells`, `depthOfFieldCells` or `cutOutCells` for the exact count. In that case it charges another `kWindowPixel` per pixel, probably for the counting pass itself. This keeps small jobs from paying for a count they don't need. Doing the exact count everywhere would be simpler, but it would add a full pass to every shadow.

Overflow still goes through the saturating `times` and `plus`. The over-radius branch that sets `kUnitsMax` stays in `chargeEffect`, so absurd radii are still refused before any kernel is allocated. The shadow and cut out take their offsets from `param(3)` and `param(4)`, and the counters must be given the same ones the effects receive. The refusal message names the effect, the radius from `param(6)` and the canvas size. The header needs the kernel type, and the three counters need declarations next to the effects.

Tests should check that each counter equals the cells the matching effect visits for the same text, offsets and kernel, including windows that reach past the edges. They should also show that a large-letter job with a wide radius is now accepted, that a truly heavy one is still refused, and that a refused effect leaves the canvas untouched.